The IO component reads and writes its target image through the raw stored bitmap pointer in many places, including metafile import. Every load and export path should reach the bitmap and attached view the same way, so a changed or re-attached target is always picked up.

Today ImportMetafile renders the metafile into a DIB and copies it into bitmap_. It then strips the alpha channel with white as the background. When transparency is requested, it draws again with the transparency key and sets alpha where the DIB was drawn, again on *bitmap_. The same direct field access appears in the GIF, AVI, previews, export and generic read paths. HandedToWorker checks ownsBitmap_, and the view code goes straight to attachedView_. Because of that, the component's idea of its current target is spread across fields instead of coming from one source. That probably matters once the attachment can change between operations.

I'll send every use through the accessors: Bitmap(), OwnsBitmap(), AttachedBrelvix(), AttachedTBitmap() and AttachedTImage(). Then there is one place that decides what the target is, and guarding every field at each call site is not needed. SetViewPointer goes away along with the direct attachedView_ writes. How attachment is set from now on still needs a look.

ImportMetafile keeps its behaviour and still does not check for a null bitmap, as before. A test should import a metafile into an attached image, with and without transparency. It should confirm that the pixels and the alpha mask end up in the bitmap the accessor returns.